When switching to another database fails after the current one has been closed, the program tries to reopen the old database. It ignores whether that reopening worked and tells the user it keeps using the current archive. The user may then keep typing with no database open. If the old database can't be reopened, the user must be told plainly to close and restart the program.

Today cambiaDatabase checks the picked file with verificaDatabase and remembers Db::currentPath(). It then calls ApriDatabase on the new path, and if that fails it calls ApriDatabase on the previous path. The result of that second call is thrown away. The caller, cmdCambiaDb_Click, only sees the failure of the switch. It always warns "Si continua ad usare l'archivio attuale", even when nothing is open any more. I want the caller to get both outcomes, so the return type becomes a small struct holding esito and riapertura. A second out-parameter or a special error code would also work. Two named Esito fields keep each failure's own description for ScriviErrore.

In cmdCambiaDb_Click, when the switch fails, I log it. If riapertura also failed, I log that too and show a critical box asking the user to restart, instead of the usual warning. When there is no previous path or the check fails early, riapertura keeps its default. I assume that default counts as success, which still needs a check. A test should make the reopening fail and assert that riapertura reports the failure.